The date/time code and its tests are formatted inconsistently: trailing comments are hand-aligned with uneven spacing, some signatures wrap early with a misaligned continuation, and other lines run too long. Bring these files into one consistent style without changing any behaviour.

The header's DateTimeParts members carry trailing range comments padded by hand to different columns. The month, day and hour comments line up with each other, but the day_of_week comment uses its own spacing. The EncodeDateTime declaration wraps after `second`, and its continuation line is indented one column past the first parameter. The encoder's implementation wraps its validation condition and its fraction computation in similar uneven ways. Meanwhile the zone header and the internet-date tests have lines that run well past the width the rest of the code keeps to. Nothing here is a bug; the style simply drifts by hand.

I would apply the project's formatter across the affected files rather than touch up a few spots by hand, so the result is reproducible. That means trailing comments on consecutive lines line up two spaces after the longest code, a signature joins onto one line when it fits, and anything too wide breaks with aligned continuations. The default `milli_second = 0` stays on the declaration only, and all comment texts, including the ranges and "1 = Sunday .. 7 = Saturday", stay word for word. Since only whitespace and line breaks move, the existing encode and decode tests and the internet-date tests should pass unchanged. That is the check to rely on, along with a formatter dry run that reports no further differences.